A front end polling the engine for thermo output sees only the last printed row. If it ticks more slowly than rows are printed, rows between its readings are lost, and plots and tables come out with gaps. It should be able to get every row printed since its last reading, and be told when some can no longer be had.

Today the header offers varnok_last_thermo, which publishes a single row plus a "serial" counter that tells a reader whether anything changed. It cannot tell the reader how many rows went by, or what was in them. I mean to declare a second accessor next to it. It takes an `after` serial and returns the items of the oldest kept row whose serial is greater. The items keep the same names and meanings as varnok_last_thermo, so a reader can walk forward row by row. The lock stays the one from varnok_last_thermo, so there is one protocol and not two. A "lost" flag tells the reader that it fell behind the bounded buffer. The comment states the limit: 16384 rows, fewer when rows have more than 16 columns. The signature takes int64_t, so the header now needs <stdint.h>.

The engine has to keep the rows and scope them to the current input. A clear inside an input should keep them. The mock library and the wrapper need the same entry point. Tests should pin down several cases. Reading from -1 gets every row. Reading from a given serial starts after it. A new input drops the earlier input's rows. Indexes past num return null. A reader running concurrently with the worker gets each row exactly once.